On Windows, a password given with --password-stdin is not handled like text. Typed on the console, it becomes bytes in the ANSI code page. From a pipe or file, it is used byte for byte. --charset does not shape it the way it should.

The line on standard input should be read as text in the ANSI code page on Windows, and as UTF-8 elsewhere. The key should then take it in the ANSI code page unless --charset picks another code page, UTF-8, or "bytes" for the raw bytes. A character that the chosen code page cannot hold should stop the run with a clear message, and nothing should be coded. Otherwise the same password can produce different keys depending on how it was entered.

Today `ReadConsoleLine` reads UTF-16 from the console and narrows it straight to the ANSI code page with `platform::windows::Narrow`, which turns an unrepresentable character into '?'. A pipe or file goes through `ReadByteLine` untouched. `Ask` hands back that same narrowed text, even though the rest of the key path wants UTF-8 text to build key bytes from. So nothing converts a stdin line into the character set that --charset names.

I'll make `ReadConsoleLine` return the wide line. `Ask` will turn it into UTF-8 through a small `WideCharToMultiByte(CP_UTF8)` helper. `ReadPasswordLine` keeps giving bytes: the console line is still narrowed to the ANSI code page, so a console line and a piped line reach the caller in the same form. A separate `StdinTextInUtf8` then turns such a line into UTF-8 text. On Windows that means `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS)` and then UTF-8, with nothing returned when the line is not valid text. On POSIX it returns the line unchanged, and I expect `KeyBytes()` to check that it is UTF-8. `StdinEncoding` names the encoding for `PasswordNotTextText`, and `UnheldCharacterText` words the refusal. I still need to check how the charset code calls these. An empty line is returned as is, since the conversion calls would fail on zero length.

Existing odd-password tests feed arbitrary bytes, which may no longer be text. They need --charset bytes to keep meaning "exactly as read". The new Windows test runs only when the ANSI code page is 1252 and pins down several cases:
- The default and cp1250 both give E4 for ä.
- The euro sign 0x80 becomes 0x88 under cp1251.
- utf-8 gives C3 A4.
- bytes passes the line through unchanged.
- ä under cp1251 exits with 1, prints the exact message quoting the character as UTF-8 with U+00E4, and leaves the file unchanged.